Sample-file runs spend more time than they need to in a few hot loops. The boundary-cubic estimate walks the fitting window once for every one of its normal-equation sums, recomputing the same powers each time. Subtracting the cubic is a simple per-sample loop that cannot use wider vector units. The output evaluation asks for the approximated residual one point at a time. I want these paths faster without changing any result: every coefficient, approximation and output value must stay bit-for-bit identical to today's, for both methods and all kernel types.

Today `EstimateBoundary` fills `m_dMatrix` and `m_dVector` with twenty separate sums. Each one loops over the first 250 samples and then from index 4250 to `kFileSamples`, calling `IntPower` on every term. So the window is read twenty times and the same powers are computed over and over. Each sum is a single chain of additions, left samples first and then right ones in index order. That order is what fixes the rounding, and it is the one thing I must keep.

My plan is one pass over the window. For each sample I compute the four powers once and add into sixteen matrix accumulators and four vector accumulators. Each accumulator still sees its terms in the same order as before, so every sum rounds exactly as it does now. It also gives twenty independent chains the processor can overlap. I keep each product's operands as they are, `powers[l] * powers[k]` and `powers[l] * y[i]`. Those products round the same either way, but keeping them makes the match with the old loops obvious. Pairwise, blocked or vectorised reductions would be faster still, but they change the rounding, so I reject them. At the end I copy the local arrays into the engine members before `Solve(4, c)`.

The fit-window bounds move out of this file's anonymous constants into the shared header as `kBoundaryFitLeftCount` and `kBoundaryFitRightStart`, with a comment giving their meaning. Then tests and any other code can refer to the same window rather than repeating 250 and 4250.

`SubtractCubic` currently takes the whole engine. I want to mark it with the vector-clone attribute so an AVX2 copy is compiled as well. For that it is better to take plain `x` and `y` pointers, the count and the cubic by value, so the compiler can see the coefficients cannot be changed by writes through `y`. Each sample is independent and there is no reduction, so vectorising does not change the arithmetic. I still need to check that the clone build does not contract the multiply-subtract chain into fused operations, since that would change bits. The call in `Run` changes to pass `m_wsX`, `m_wsY`, `grid.count` and the cubic.

For the outputs, `ResidualAt` becomes `ResidualsAt`, which fills `S[k]` for a whole chunk of points. It dispatches on `m_nMethod` and `m_nSchwarzType` exactly as now, but calls the batched `LsqSumsAt`, `KernelSumsAt` and `HatKernelSumsAt`. Those compute several points' sums side by side, each in its own order. `LsqSumsAt` probably falls back to `LsqSum` per point when the basis count exceeds `kMaxSystem`, so that edge stays correct. `EvaluateOutputs` keeps a local `S[kChunk]` and then forms each output with the same expression and operand order as before. I need to confirm `count` never exceeds `kChunk`, and that a short final chunk is handled by the batched routines.

For tests, the key check is that the one-pass estimate is bit-identical to summing each term on its own. I'll write a file of multiples of 2^-12 with largest magnitude 1, so the normalised samples are exactly those numbers. After a run I rebuild the twenty sums term by term in a fresh engine, solve, and compare `m_wsCubic` with `SameBits`. Existing whole-run tests for both methods should keep passing unchanged. Adding checks that the batched residuals equal the per-point `LsqSum` and kernel sums would also be worthwhile.